Importing a JSON array has two problems today. An element holding a deeply nested value can bring the import down instead of being read or rejected. Nested objects and arrays do not reach the table as they were written either: they are re-encoded, which can change numbers, escapes and perhaps key order. Nested values should be stored as their original text with only the blanks between tokens removed, nesting of any depth should be handled, and an invalid element should be reported with the line and the reason, not just "not valid JSON".

The element reader today is a hand-written recursive descent parser, ElementParser. The top level of an element is walked in parseElement. Each member or item goes through value(), and for an opening brace or bracket value() calls nested(), which calls value() again. Recursion depth therefore follows the input's nesting, and a long run of opening brackets can exhaust the stack. Once a nested value has been checked, its bytes are wrapped in brackets and passed to QJsonDocument, then written back out with toJson(Compact). That round trip turns numbers into doubles, rewrites string escapes, and probably sorts object keys and drops duplicates, so the stored text is not what the file held. On failure the only message is that the element "is not valid JSON".

I will replace the parser with rapidjson's Reader and a SAX handler, ElementHandler, using kParseIterativeFlag so nesting costs heap memory and not stack. I will add kParseNumbersAsStringsFlag so numbers arrive through RawNumber as written. I considered making the hand parser iterative, but the compaction through QJsonDocument would still rewrite values, and its own nesting limits would remain. Rapidjson gives a streaming parser that never has to build a tree and already has English error texts and offsets. The build has to pick up rapidjson, which still needs a look.

The handler tracks depth. At depth 0 an opening token sets the element's kind; otherwise the kind stays Scalar. Keys are kept only at depth 1. Scalars are recorded only at depth 1, or at depth 0 for a bare scalar element, and anything deeper is ignored. For a nested value opening at depth 1, I record m_stream.Tell(). The iterative parser reports "{" and "[" while the stream stands on them, and likewise the closing token, so when depth returns to 1 the value's bytes run from that position to Tell()+1. compactJson then strips blanks outside strings and honours backslash escapes, so an escaped quote does not end the string early. Names are appended with each cell, and array items get an empty name because no Key arrives. Rapidjson rejects trailing content after the root by default, which matches the old check that the parser consumed everything.

Surrogates need care. Rapidjson decodes a lone low surrogate escape into the three raw surrogate bytes, which are not valid UTF-8. replaceSurrogateBytes looks for 0xED followed by 0xA0–0xBF and substitutes U+FFFD, keeping the old behaviour for that case. A lone high surrogate such as \ud800 is probably rejected by rapidjson now, where the old parser turned it into U+FFFD. The existing test for that escape has to be revisited to state whichever behaviour holds.

For errors, parseElement will store m_parseError from GetParseError_En. It will also store m_parseErrorLine: the element's start line plus the newlines before result.Offset(), with the offset clamped to the element length. next() puts both into the failure message. These two members must be declared in the header next to m_elementLine, and the QJson includes go away.

Tests should cover an element nested 100,000 levels deep that is read without crashing, with its nested value stored. They should check that nested values keep their numbers, escapes and key order, minus blanks, including a string containing an escaped quote and blanks. They should cover both lone-surrogate cases, and an invalid element whose message names the right line and rapidjson's reason.